When the human seat is handed to an ACPC client with `--human acpc:PORT`, `tavolier-cli play` and `tavolier-cli tournament` still accept the Classic rules. The protocol's seat only plays by the Standard rules. Both commands should refuse that combination up front as a usage error, pointing the user to `--rules standard`.

Right now the option parsing for `play` (PlayOptions) and `tournament` (TournamentOptions) accepts a human whose policy is `HumanPlayer::Policy::outside` together with rules value 0, which is Classic. A run like `play --hands 1 --human acpc:0` gets past parsing even though the outside seat can only follow the Standard game. Both parsers already refuse another case with a message ending in "(--rules standard)". I'll add a sibling check next to each one that prints "--human acpc: plays by the Standard rules only (--rules standard)" and returns nullopt. That keeps the same exit status, 2, as the other refusals. Failing at parse time is better than letting the seat hit a mismatch partway through a hand.

In the existing refusal test I'll pin that both `play --hands 1 --human acpc:0` and `tournament --human acpc:0` exit with 2 when `--rules` is not given. That relies on the default probably being Classic (rules 0), which I should confirm. The duel case in that test already exits 2 and stays as it is. I still need to check that a test elsewhere shows the same arguments with `--rules standard` are accepted, so that the new check cannot over-refuse.